Printer-backed tests each handle the virtual printer's attach and detach on their own, calling the raw VPrinter functions with their own temp folders and SetUp/TearDown steps. Each copy can drift and leave state behind. Fixtures and tests should share one consistent way to own, attach and detach the virtual printer.

In the JobsTest case for a printer that is switched off, the test detaches the printer with VPrinter_Detach, runs pattern 19 and an adjustment, and then reattaches with VPrinter_Attach(printerDir.path). That ties the test to the fixture's temp folder and the raw C-style calls. Other fixtures are moving away from these calls: a VirtualPrinter object that reports attached() and error() and offers detach(), and a shared PrinterTest base that probably owns a `printer` member. So this test should call printer.detach() and later ASSERT_TRUE(printer.attach()). Then the folder path stays inside the object and printerDir is no longer needed here.

The reattach has to stay. TearDown probably expects an attached printer, so the test must restore it before it ends. I still need to check that attach() on a detached VirtualPrinter reuses the same folder and returns false on failure. The test's assertions stay as they are: linkStarted is false, there is no end trace, and Job_RunAdjustment returns 1.